After the player picks a choice, the choice bars come off the visible window, but they are not gone for good. The screen that is kept for redraws still holds them, so hiding and showing the window with W, a repaint, closing the text log, or the title's window opening can bring the bars back. After a choice, the screen with the bars removed should be the one every later redraw starts from.

Today the choice code gives the window picture a clean screen when a choice ends, and the existing test checks only that picture. I suspect the stored screen that later redraws copy from, `pictures.nextScreen`, keeps the frame with the bars drawn in. That would explain why pressing W twice, or a PBPaint, shows the bars again. Restoring the window picture alone is not enough. The copy that redraws use has to be reset to the bar-free screen when the choice ends, both for a normal pick and for a return to the title. The alternative is to have each redraw path strip the bars itself, but that spreads the fix over every path that shows the screen again.

The tests should pin down the following. In the title-return test, `nextScreen` at (400, 245) must differ from the bar colour, since the title's window opens over that screen. A new test picks the middle choice by clicking (400, 290) and asserts that ChoiceMode is back to 0. It then checks the window pixel at (400, 245) after the choice, again after W is pressed twice, and again after a PBPaint.